A run can log one line per write, but only as a human-readable log. Nothing lets a user keep the raw per-write data and look at it again later. I want a `--csv FILE` option on the main form that writes one line per write. I also want a `varnell-cli analyze [--json] FILE...` command that reads such files back. Per pass, it should report the cache size, the speeds inside and after the cache, the slowest 1 s and 10 s, and the longest stall. `--json` should print the same "analysis" object a run's result holds. Bad or unreadable files should exit with 2, and the message should name the line.

Today the main form knows `--record` and `--detailed-log`. `FinishFill` refuses `--detailed-log` when it is given with an empty name. The only subcommand is `compare`, which `DescribeCompare` sets up and then forgets, since it returns nothing. The presenter keeps just a list of speeds (`FSpeedList`) and writes the detailed log line by line. So no file holds what an analysis needs: the written position, speed, remaining share, time and temperature of each write, with its pass. The CLI also cannot read such a file back.

On the option side, I'll add `--csv` next to `--detailed-log`, stored in a new `TSetting::WritesCsvPath`. It gets the same empty-name guard in `FinishFill`, with the message "--csv needs a file name". I'm keeping it apart from the detailed log instead of widening that log's format. The detailed log is meant for reading. A separate CSV can change without breaking anyone who reads the log, and `analyze` gets a strict format to parse and to name bad lines in.

For the command, I'll add `DescribeAnalyze` with the same shape as `DescribeCompare`: the "FILE..." help formatter, its own `-h,--help`, and a footer stating the exit codes. It has a positional `FILE` list and a `--json` flag. Its callback sets `TCliCommand::Analyze` and reports "analyze: no FILE given" when the list is empty. `TCliParseResult` gains `AnalyzeFiles` and `AnalyzeJson`. `RunCli` hands them to a `RunAnalyze` that lives in its own file. That function still has to be written and its error wording checked against the footer.

Help needs fixing too. When `CallForHelp` is caught, the code now always returns `App->help()`, so `compare -h` prints the main form's help. That is why `DescribeCompare` will return its `CLI::App*`. The catch can then pick the help of whichever subcommand was parsed: analyze, then compare, otherwise the main help. The unknown-option message has a related gap. `DescribeParseError` reads `App.remaining()`, which probably misses leftovers that belong to a subcommand. An unknown option after `analyze` or `compare` would then fall through to CLI11's raw text. Passing `true` to `remaining` includes the subcommands' extras.

In the presenter, the CSV file must be opened together with the two logs. That way no file is emptied until all three are open and distinct. Each write is built up from a time/temperature step and the progress step, then appended with its pass number. A failed append should show a log error once, not on every write, and the CSV must be closed before the loggers in the destructor. `FSpeedList` becomes a list of whole write records.

Tests should pin down several cases:
- `--csv` with an empty value gives the error message above.
- `analyze` alone gives "analyze: no FILE given".
- `analyze --json a b` yields Command Analyze with both files and the JSON flag set.
- `analyze -h` and `compare -h` return their own help, not the main help.
- An unknown option after either subcommand is reported as "unknown option …".
- The `--csv` value reaches `TSetting`.
- A CSV written during a run parses back.